The app can only send or receive Global Data one file at a time. There is no way to back up a whole instrument (global data, every program and mix bank, and optionally the presets) into one folder, or to restore from that folder. A user needs this to keep a full copy of their setup. Before a backup or restore overwrites something, the user should be asked Yes or No first.

The backup and restore flow needs to ask a Yes/No question before something is overwritten. So FormHost is getting a Confirm hook, and its default answers No. The Qt window and the CLI host each implement it. ScriptedHost is the test fake for FormHost. Right now it scripts dialogs and file choices from deques and records what was shown, but it has no way to answer a confirmation. A test that wants to reach the overwrite path could only ever get the base class's No.

I'm giving ScriptedHost a `confirms` deque, used in order like `dialogs` and `files`. When it runs out, the answer is No, which matches the cancel-by-default behaviour of its other answers and the base-class default. Every question text goes into a `questions` vector so tests can check what was asked, for example with `HasSubstr`. That lets a test check three things: a Yes overwrites, a No leaves the existing backup folder untouched, and a question only appears when there is actually something to overwrite.